The output-format code doesn't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature instead of on a line of its own. Several `if` statements put their single-statement body on the same line as the condition. Trailing comments in the struct are aligned with extra padding, and a wrapped string concatenation uses an over-deep continuation indent. The same padding shows up in the matching header struct. I want these sources reformatted to the house style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Right now `lowerExtension` and `chooseOutputFormat` put their opening brace at the end of the signature line. The short-circuit returns and assignments share a line with their `if`: the early `return ""` in `lowerExtension`, and the `chosen = &c` assignments in both the forced-name loop and the extension loop. The trailing comments on the `Container` fields are padded one column further than needed. The continuation lines of the "cannot tell the format" error message are aligned under the opening of the expression rather than indented one step. All of this is layout only. Behaviour is correct, but the file probably disagrees with whatever the formatter configuration now enforces, so every touch produces noise.

I'll fix layout by itself and not mix in logic changes. For example, I could make the loops `break` on the first match, but that would alter which container wins if extensions ever overlapped. Same for rewording the error text. Function braces move to their own line. Every `if` body goes on its own indented line without adding braces, matching the unbraced style already used for the `for` loops. Comments are re-aligned to a single space after the longest field. The message continuation is indented by one level. The `OutputFormat` struct in the header has the same over-padded comments, so it gets the same alignment fix.

The thing to verify is that nothing but whitespace moves. The existing tests for format selection should pass unchanged: forced names, extension detection with mixed case, a dot in a directory name, and the error messages for unknown extensions and extensionless paths. Running the formatter over the files afterwards should report no further differences.